Every dataset that stores a single text claims a full 256 KB text block. Most queries fetch only a row or two, so this is a large allocation each time, and the allocator pays for it on every open. Text storage should start small and grow only as a query actually needs more. Texts of any size must still read back whole: short ones, ones far larger than the early storage, ones right at the border between short and long texts, and texts fetched after the same query is closed and reopened with a different filter.

Today `StoreText` puts any text whose `need` exceeds `kLongText` into its own allocation in `longTexts_`. Everything else is packed into blocks of `kTextBlock`, and a new 256 KB block is pushed the first time one is needed. My plan is to size block i as `kFirstTextBlock` (512) shifted left by i, capped at `kTextBlock`. A helper, `TextBlockSize`, computes this, and the shift is clamped so it cannot overflow.

The tricky case is a text that doesn't fit the next block, for example a first text of 3000 bytes. I won't allocate an oversized block out of sequence. Instead I skip ahead to the first block index whose size holds it and leave the skipped slots of `textBlocks_` empty, so the vector has to resize and can contain null entries. A later open that reuses the blocks may walk into one of those empty slots. So the "current block is usable" check must test the pointer itself, not just the index against the size, and must create the block at that point. Texts above `kLongText` still bypass the blocks entirely, so the skip loop always stops, at the latest at the first block of 32 KB.

The test needs to pin down several cases. It should store a first text larger than the early blocks, and a one-byte text right after it. It should store texts at 32763, 32764 and 32765 bytes, which probably straddle the `kLongText` border once the length prefix is counted, plus one of 70000 that is clearly long. An empty text should come back as null. About two thousand short rows should march the blocks up through several sizes, short of the cap. Then the test closes and reopens with several filters, so that later opens reach the skipped, still-empty blocks, and checks that every row reads back exactly.